Opening a picture folder freezes the window until every thumbnail has been decoded. With a large folder that can take a long time, and the user can do nothing meanwhile. I want the folder's pictures listed straight away, with each thumbnail appearing as it finishes loading. The frames the user is looking at should load first, and the user should be able to take snapshots or remove pictures while loading continues. Pictures that fail to load must still drop out of the list and be replaced by the next ones. The file listing and the failure log should say what they say today.

Today `ScanPictures` does everything in one blocking call. It works in batches sized to the records left in the pool. `LoadBatch` spreads each batch over up to one thread per loader buffer, and each thread decodes straight into `records[i].pPixels`. `SettleBatch` then reports each name in order to the visitor, slides the loaded pixels down over the failures, and zeroes the tail. The caller, `LoadFoundPictures`, gets a count and a `namesRanOut` flag, and writes the listing summary when the names ran out before the pool filled. The window gets nothing until the last batch has settled. That blocking is the whole problem.

I plan to turn the scan into an object that lives on the list (`list.m_scan`) and is fed on the window thread. Its constructor fills the records at once from the sorted names, up to `room` and clamped to `kThumbnailCapacity`. Each record gets its number, is unselected, and is marked `pixelsReady = false`. The constructor sets `m_nThumbCount` and hands the numbers to a thumbnail loader, newest first, so the end of the strip fills in early. `Deliver` drains finished results, and `ShowFirst` moves the six frames from `m_nFirstThumb` to the front of the queue. I am not keeping the threads writing into the records, as `LoadBatch` does now. Once the user can remove pictures or add snapshots during the scan, records shift under the workers. So the loader returns owned pixels, and they are copied into a record only on the window thread.

That is why results are matched to records by number, not by index. `WaitingRecord` finds the record holding the number and accepts it only if its pixels are not yet ready. A record that was removed, or whose number a snapshot has since taken with its own ready pixels, gets nothing. A failed picture is logged and removed through `RemoveThumbnail`, and the next unlisted name takes its place. That record goes at `m_scanRecords`, after the scan's own records and before any snapshot appended meanwhile, so the strip looks as if the failed picture had never been listed. The replacement goes to the front of the loader's queue. It is skipped when the names are exhausted, when the scan has used its room, or when the pool is full. Removal shifts indices, so a delivery that changed the list clears `arrived` and asks for a full redraw.

The listing is written once, when the scan finishes. It contains every name examined (`m_listed` of them, replacements included), and a summary of `m_loaded` when the names ran out with room left. Here `m_loaded` counts every successful load, even one whose record had meanwhile been removed or taken over. I think this matches the old output, but it deserves a check against the case where the user removes a picture before its thumbnail arrives.

Other code has to change with this. `RemoveThumbnail` must tell the scan through `RecordRemoved`, so `m_scanRecords` stays right. It should also fix up `m_nAnchorThumb` and `m_nClickedThumb`, and ignore indices out of range. `RemoveRecord` must carry `pixelsReady` along, and an `InsertRecord` is needed. `FindFileInDocument` takes a `TaskPoster` and a notification callback, and resets any previous scan. The window code that calls `Deliver` and draws waiting frames still needs a look.

Tests should run the scan through a queued task poster, driving `Deliver` until `Finished()`. They should check that the listed numbers and order match the old result. Every record should end up ready with its own picture's colour. Broken files should be replaced in place by the next names when `room` is small. A snapshot appended mid-scan should stay last and keep its pixels, and removing a waiting record should not hand its thumbnail to another record.